Hook event names such as "SessionEnd", "StopFailure" and "SubagentStop" are compared as raw string literals in many places across ingest and export. A typo or a renamed event would fail silently. I want these checks to go through one shared definition of the hook events, so every site agrees on the names and on per-event properties.

In make_hook_note the note's kind becomes SessionEnd or StopFailure by comparing hook_name against string literals. The same pattern is repeated elsewhere: hook_reads_transcript lists its hooks by hand, the session rules branch on names, and hook_to_agent_event is a long chain of if-statements. Each site has its own copy of the spelling, so the sites can drift apart. The shared hook_events header provides is_hook_event, parse_hook_event and per-event flags. Here I only need is_hook_event with HookEvent::SessionEnd and HookEvent::StopFailure, plus the include.

The behaviour should not change. The later StopFailure check still overrides, in the same order as before. The tool_use_id branch is untouched. A test should confirm that "SessionEnd" and "StopFailure" payloads still produce those kinds. It should also check that an unknown or differently-cased name leaves the kind as computed earlier. That assumes is_hook_event matches exactly, which I probably want to confirm in the header.